Opening a printer with full rights so its settings can be changed is spelled out separately in each place that does it, such as setting a printer's port and making a printer the default. The sequence should live in one shared place so the callers cannot drift apart.

Today KXPrinter::SetPort and clsNetConfig9x::SetDefaultPrinter each build their own PRINTER_DEFAULTSA with a null data type, a null device mode and PRINTER_ALL_ACCESS, then call OpenPrinterA and treat a zero result as failure. The two copies are identical. I'll put one helper next to ParsePrinterPorts and BroadcastWinIniChange in the shared family-support code, declared in its header, and have it take the name and a HANDLE reference. I'm not putting it inside KXPrinter because the 9x family code needs it too. The header then needs winsys/WinTypes.h for HANDLE, the source needs winsys/Printers.h, and KXPrinter's file must include FamilySupport.h.

The helper zeroes the handle before opening and returns a bool, so each caller keeps its own failure handling. SetPort still returns 0, and SetDefaultPrinter still records GetLastError under Setting::DefaultPrinter. For that to work, nothing may touch the last error between OpenPrinterA and the caller's read of it. A test should pin down that both callers still open with full access, reject an unknown printer name, and report the same error as before.